Ctrl-C, SIGTERM or SIGHUP during a run should not kill the tool outright while games are in flight. The first press should let in-flight games finish and stop cleanly, and a second press should abort. Signals must be handled consistently no matter which thread is running.

Today main ignores SIGPIPE and then starts the child guard, which forks. No interrupt signal is handled at all, so Ctrl-C takes the default action and ends the process mid-game. I want one dedicated listener thread that takes SIGINT, SIGTERM and SIGHUP with sigwait. That only works if the signals are blocked in every thread, and a thread inherits its creator's mask. So the listener has to start in main before cli_main or anything else spawns threads. It also has to come after start_child_guard, whose comment says it must run before any thread. I move ignore_sigpipe below both. Nothing visible depends on where it sits, and it keeps the two thread-order constraints next to each other.

I prefer the listener thread to a classic sigaction handler. The callback then runs in ordinary thread context and can print and request a stop, with no async-signal-safety limits. If starting the listener fails, the run goes on and says it has no Ctrl-C handler. It should not refuse to run. While no handler is installed, the listener restores the default disposition and re-raises, so behaviour without a handler stays the same. Headless runs install none. Tests should pin down that the first press requests a stop, the second aborts with status 130, and an unhandled signal still ends the process.